When the first start cannot write the installation files (no space, no permission), it still leaves an empty installation folder behind. Every later start sees that the folder exists and never tries again, and nothing tells the user. A help text that has been deleted from an existing installation is never put back either. Saving the settings and font files can also half-succeed: a font file that cannot be written is silently skipped. The installation and these saves should be written completely or not at all, failures should be reported to callers, and an incomplete first start should be completed on the next run.

Today `CreateInstallationIfMissing` gives up as soon as the settings folder exists, or when `create_directories` fails. Otherwise it writes "Sys.ndx", the six font files, the help text and an empty engineer master, each with its own `ReplaceFile`, ignoring every result, and returns true. If those writes fail, an empty folder is left. On the next start the existence check stops everything, so the installation stays broken for good. `MoveInstallation` ignores the outcome as well. `SaveFontFiles` skips files it cannot write, so a save can leave a mix of old and new fonts.

I'll replace the function with `CompleteInstallation`, returning `existing`, `made` or `failed`. A fixed folder is still left alone. A folder that exists and is not empty belongs to the user, so I won't overwrite it. The only thing I'll restore there is a missing help text, because that file belongs to the program. If restoring it fails, I won't report it, since the help window already says the file is missing when it is asked for. An empty folder is the clear sign of a first start that failed, so I treat it like a missing one. I'd rather not key this on "Sys.ndx" being absent: a populated folder with a deleted settings file is something `LoadSettings` already handles with defaults.

To make the installation all or none, I'll build one `FileContents` and hand it to `ReplaceFiles`. That means splitting saving into adders. `AddSettingsFile` keeps the line-break refusal. `AddFontFiles` takes the fonts from a `Settings`, so the standard copy gets `DefaultFont` for each role first. The standard texts hold no line break, so a `SilentMessages` is enough for the refusal path. `SaveSettings` and `SaveFontFiles` then become wrappers that return whether anything was written. I'll mark them, `WriteFolderMemory` and `MoveInstallation` `[[nodiscard]]`, and every caller needs a look to decide what to do on failure. `StartProgram` shows `installationNotWritten` once; the next start retries because the folder is still empty. `MoveInstallation` still writes the location file, but returns false when the standard files failed. The header needs the disk-file header for `FileContents`.

Tests should pin down these cases:
- A missing folder and an empty folder are both `made`, with all the files present.
- A write failure gives `failed` and leaves no partial set of files.
- A populated folder without the help text gets it back and reports `existing`.
- A fixed folder is never touched.
- `MoveInstallation` returns false when the standard files cannot be written, yet still records the location.
- `SaveFontFiles` writes either all six files or none.